The test helper that reads a single value from a query quietly takes the first cell and discards everything else. A test can then pass even when the query returns extra rows or columns. Such a result should fail the test and print the full result. Tests also need a way to check a whole query result as readable text.

Right now TestEngine::Value calls Query and returns rows[0][0], or nullopt if there are no rows or the first row is empty. Any further rows or columns are dropped without notice. So a query with a bad WHERE clause or an extra column still looks correct as long as the first cell matches. I want Value to report a non-fatal failure through ADD_FAILURE when there is more than one row or more than one column in the first row. The message should give the SQL, the row count, the column count and the result itself. Value still returns the first cell so the calling test can keep going. I check rows.size() before I read rows[0].size(), because rows[0] must not be read when the result is empty.

To render the rows I write a ResultText helper in an anonymous namespace. It joins columns with "|", joins rows with newlines and prints NULL in place of missing values. The same helper then backs a new TestEngine::Text, which lets tests compare a whole result against one string. The header needs the matching declaration. Existing callers whose queries return more than one cell will now fail and need a look. Tests should cover a multi-row result firing the failure, an empty result returning nullopt with no failure, and Text showing NULL and the separators.